The script reader keeps two lists of section headers. One is the parser table kScriptSections, where each row pairs a header with its parser. The other is a separate array, kSectionHeaders, with its own kSectionCount. The two have to be kept in step by hand. Now that each item family defines its own header names, the separate array should go away, and the parser table should be the one place that says which sections exist and in what order. The reader's tests need to keep checking that order without leaning on the array that is going away.

At present, the ScriptReader test builds the expected full reading order from kSectionHeaders and kSectionCount. The helper that writes every header in reverse order also walks kSectionHeaders. The only check it makes on kScriptSections is that each row has a non-null parse. So the order the test expects comes from one list, while the reader probably uses another. The same headers spelled out twice can drift apart without any test noticing. The rows of kScriptSections now use the families' own constants, such as kParametersSection and kRunFileEndSection, so the plain string array is the leftover and it can go.

In this test, I'll build the expected full order by walking kScriptSections and collecting each row.header. The reverse-order helper will walk kScriptSections with kScriptSectionCount. That makes the test agree with the table by construction, so it also needs something independent of the table. While going through the rows, I'll check that every parse is set and that no header appears twice. Then I'll assert there are exactly 24 headers. I'll pin the landmarks the old array had: [Parameters] at index 0, [Strings] at 1, [RunFileEnd] at 23, [RunFileFirst] before [DeleteFilesFirst], and [AlwaysInstallRegisterFiles] before [InstallShortcuts]. The position lookup and the duplicate count need std::find and std::count, so the file needs <algorithm>. I'll keep the hand-written after-reboot order as it is, because it is already independent of the table.

Other users of kSectionHeaders also have to change. The section-finding benchmark will get its own local list of a dozen headers, which is enough sections to cut out. The fuzzer will loop over a short inline list. Neither needs the real reading order. The parser table's source also needs its include paths moved to the new per-family directories. I should still check whether any other code refers to kSectionHeaders or kSectionCount.